UI tests for the editor cannot find the controls that the shared edit widgets draw. A combo box and the entries in its open list have no stable name. Neither do the X/Y/Z drags of a three-component edit. So a test cannot aim at them without screen coordinates. The editor also lacks an undoable float slider, and it has no single-step undoable way to flip a toggle that the scene file stores, such as grid or snap. Edits written outside the widgets have to count their snapshots by hand. I want all of these reachable, undoable and counted the same way, so that the inspector and other panels can be tested reliably.

Today the edit widgets do their work without naming anything. EditCombo calls ImGui::Combo in one shot. That gives back only whether an entry was picked, with no chance to tag the combo header or the individual entries once the list is open. Vec3Drags draws three DragFloats with ids like "##v3x" that are identical for every vector edit, and it takes a groupWidth it never uses. Every snapshot taken for undo is counted by a hand-written ++g_editSnapshotCount next to CaptureSceneSnapshot. That counting is repeated in RecordDiscreteEdit and RecordContinuousEdit, and again in the inspector's drop target.

For tests I need names that are registered in memory through UiProbeLastItem. I'll add a small ProbeEditItem(prefix, id, suffix). It strips the leading '#' characters from the id, so that "##foo" becomes "foo", and then formats "prefix.id" or "prefix.id.suffix" into a fixed 160-byte buffer with snprintf. snprintf truncates rather than overflowing, and a null prefix or id just returns. EditCombo then has to be written out with BeginCombo, Selectable and EndCombo so that each item exists long enough to be probed. The header becomes "combo.<id>" and each entry "combo.<id>.<n>". I'll PushID per index so that duplicate labels don't collide, and keep SetItemDefaultFocus on the current value. Because BeginCombo needs a preview string, an out-of-range *v must not index labels. I'll check 0 <= copy < count and preview an empty string otherwise. The change test becomes simply copy != *v, and it only fires when a Selectable was clicked.

For the vector drags I'll pass the visible label into Vec3Drags in place of the unused groupWidth. After each DragFloat I'll probe "vec3.<label>.x/y/z". The probe has to come right after the drag and before any other item, or it would name the wrong widget. So I'll capture the return value first and act on it afterwards. The existing clamping and the non-finite rollback logic stay as they are.

I'll fold the counting into CaptureEditSnapshot, which increments g_editSnapshotCount and returns CaptureSceneSnapshot(). Both Record functions and the inspector's drop target will use it, so counted captures can't drift from real ones. The header has to pull in UndoSnapshot.h for the SceneSnapshot return type. EditSliderFloat mirrors EditFloat exactly: continuous recording, the finite check, clamping, and the bit-identical skip. Only the widget differs, so typed input is clamped the same way. ToggleSceneFlag records a discrete edit before flipping the bool. That way grid and snap toggles saved with the scene become one undo step and are not silently reverted by an unrelated undo. Callers of those toggles elsewhere still need to be switched over, and I'll check where grid and snap are flipped today.

I considered keeping ImGui::Combo and probing only the header. But tests need to pick an entry, and Combo gives no per-item hook. Generating unique drag ids per call site was another option, but the visible label already identifies the edit, and the header comment will document the naming scheme.

Tests should pin down several things. The combo and entry probe names should appear with the "##" stripped. Selecting the current entry must not push an undo step, while selecting another pushes exactly one discrete step. An out-of-range value must not crash the preview. Each vec3 axis should be reachable as "vec3.<label>.<axis>". EditSliderFloat should clamp typed values and coalesce a drag into one undo entry. ToggleSceneFlag should be undoable in one step. g_editSnapshotCount should rise by exactly one per recorded edit.